The registry emulation converts key paths and value names to UTF-8 with its own converter, and the help-page launcher has a second, different one. They disagree. The registry converter lets lone surrogate values through and writes them to the store as bytes that are not valid UTF-8, while the launcher's converter rejects them, along with NUL and values beyond Unicode. I want a single conversion rule used in both places: anything that cannot be valid UTF-8 is refused. Ordinary names, including non-ASCII ones, should keep working, and a missing value name should still mean the default value.

Right now the registry file has a file-local ToUtf8 that takes a const wchar_t*. It clears the output, treats a null pointer as empty, and stops at the first NUL. It encodes every value below 0x110000, and only values at or above that fail. Surrogates from 0xD800 up to 0xDFFF fall into the three-byte branch, so a value name with a lone surrogate goes into the text store as an ill-formed sequence. The help launcher's converter works on a std::wstring and returns false for 0, for anything at or above 0x110000, and for the surrogate range. That means the same wide name can be accepted by one path and refused by the other. That is the inconsistency I want gone.

The other converter is already the stricter and more correct of the two, so I don't plan to patch the registry copy to match it. I'll move one implementation into the platform internals as PlatformToUtf8, taking a std::wstring_view, and declare it in platform/internal.h. Its contract is that it returns false for a NUL, a surrogate or a value beyond Unicode, and that *out is unspecified on failure. The registry file then includes platform/internal.h in place of platform/platform.h. The internal header pulls in the public one, so nothing this file already uses should go missing. Its local ToUtf8 gets deleted, and so does the launcher's copy.

Two behaviours of the old registry helper need care at the call sites. The first is null handling. RegQueryValueExW and RegSetValueExW receive a name that may be null, meaning the default value. Constructing a wstring_view from a null pointer is not allowed, so both places pass name ? name : L"" to keep the empty-name meaning. The key path is a std::wstring, so I pass *path directly instead of c_str().

The second is clearing. The old helper cleared *out first. In these call sites the outputs are freshly declared locals, so appending into an empty string gives the same result. I still want to check whether PlatformToUtf8 clears, in case one of these strings ever gets reused. Failure results don't matter, because every caller returns an error on false.

There is also a subtle change in how NUL is treated. The old c_str()-based walk stopped at an embedded NUL and silently truncated the path. The view-based call sees the whole string and rejects it. RegOpenKeyExW would then report ERROR_FILE_NOT_FOUND and RegCreateKeyExW ERROR_INVALID_PARAMETER. Paths are built by Resolve from NUL-terminated input, so they probably never carry an embedded NUL, but the refusal is the more honest outcome anyway. Surrogates now make opening or querying report not-found, and creating or setting report an invalid parameter. That matches how those functions already treat names they cannot store.

For tests, I want these pinned down:
- RegSetValueExW with a value name holding a lone surrogate returns ERROR_INVALID_PARAMETER and leaves the store unchanged.
- RegCreateKeyExW with such a subkey fails the same way.
- RegOpenKeyExW and RegQueryValueExW with surrogate names return ERROR_FILE_NOT_FOUND.
- A null value name still reads and writes the default value.
- A name with two- and three-byte characters round-trips through set and query.
- On the launcher side, a help-page name containing a surrogate still makes CreateProcessW return FALSE.